The simulated IC-7300 does too little for us to test the operator's controls against it. It refuses twin PBT, the notch position, VOX gain and delay, anti-VOX, break-in, the auto and manual notch switches, notch width, AGC time constant, NB depth and width, and RIT/delta TX. A 1A 03 write does not set a filter width; it switches to whichever of FIL1..FIL3 is nearest. We want a simulated radio that holds and reports these settings, refuses what the real radio refuses in the current mode, and draws a scope sweep that shows the passband those settings produce.

Today the model takes each filter width from a fixed table in width_of, chosen by mode and FIL number. A 1A 03 read works out a BCD index by stepping through width_for_index until it reaches that width. A 1A 03 write runs filter_for_index, which only picks the nearest of the three fixed widths and changes vfo.filter. The operator can never give a filter a width of its own, and the sweep edges use that fixed table too. Command 14 answers only the sub-commands held in state.levels. There is no case for command 21, and 1A answers nothing of 04 or the 05 01 menu items I need.

The widths should live in state. I plan one table of width indices per group and per FIL slot, with SSB and RTTY in one group, CW and CW-R in a second, AM in a third, and FM fixed at 15000/10000/7000. The factory indices 34/28/22, 16/9/4 and 44/29/14 decode through width_for_index to the old widths, so any behaviour that only reads widths stays as before. width_for_index now takes the group instead of the mode. A write checks the value against a top of 49 for AM and 40 for the other groups (3600 Hz), and changes only the width of the filter in use, never which filter that is. 1A 04 uses the same path with a top of 13, indexing agc_time by the AGC speed clamped to 1..3.

For command 16 I want a functions map in state for the switches the panel needs. Break-in, notch width and SSB TX bandwidth take 0..2 and the rest take 0..1. Switching one notch on turns the other off, as the NOTCH key does. Sub-commands not in the map still go to the old switch of fields. Mode refusals go in one predicate, refused_in_mode. In FM it refuses PBT (14 07/08), filter width and AGC time (1A 03/04), filter shape, manual notch and notch width. In CW it refuses the auto notch. Command 21 takes the RIT offset as two BCD bytes, low pair first, plus a sign byte, and stores it in Hz; it also holds the RIT and delta TX switches. The original IC-7300 menu numbers 1A 05 01 89/90/91 hold NB depth (0..9), NB width (a 0..255 level) and VOX delay (0..20). Other menu numbers still fall through and are refused.

The sweep should show the result. RadioState::receiver gives the passband as absolute frequencies. SSB is centred at width/2 above the carrier and the other modes at the carrier, with LSB mirrored. The inner and outer PBT shifts narrow the edges, and the upper edge is clamped so it never falls below the lower. RIT moves the listening point when it is on. The manual notch, when on and not in FM, is placed at about 20 Hz per step from 128 and takes a half-width from its WIDE/MID/NAR setting. pbt_shift snaps the raw value to 2n+1 positions, with n = width/(2·step) and a step of 200 Hz in AM and 50 Hz otherwise. At 128 it gives zero, so the default sweep is unchanged.

Other parts must change too. RadioState gains the new levels, functions, width_index, agc_time, menu values and RIT fields, plus filter_width and receiver. next_sweep must call sweep_edges with filter_width and then shape the points with shape_sweep, which probably needs a look to confirm how its argument is laid out.

Tests should pin down several things. Factory 1A 03 reads in each group must give the old widths. A 1A 03 write must change the width and leave the FIL number alone. BCD and top bounds must be refused, and so must PBT, width and manual notch in FM and the auto notch in CW. The notches must be exclusive. The RIT offset must round-trip with its sign. The rigctl client test should drive all of these by Hamlib name.